The poll cycle depends on one large main-window interface that mixes everything together: the status line and value boxes, the data-log step at the start of each tick, and the live chart's clock, datapoint insertion and replot. That makes it hard to run the cycle without a full window, for example in a headless session or in a test. It also leaves no way for other parts of the program to learn when a request goes out or how a reply was judged. I want the window, the chart and the data log kept separate. Other components should be able to follow sends and results without the window passing them along.

At the moment PollCycle holds a single PollView. It uses it for everything. PollTimerTimer starts by calling view_.DataLogStep() and bails out if that returns false. It checks view_.ChartPaused() both before reading and after each received piece. When the chart is not paused, Serial1PortReceive calls InsertDatapoint with ChartClock() and then RePlot(). The result of MasterCheckRTU or MasterCheckASCII goes only to StatusDisplay and DisplayRegs. Nothing outside the cycle sees that a request was sent or what a reply amounted to.

I will split the dependency into three parts. The window part becomes a value view. The chart becomes a sample sink with ChartPaused() and a single AddSample(pv, sp, out), so the cycle stops handling the chart clock and replotting; the sink takes care of both. The data log becomes an optional tick hook, null by default, which means a tick with no hook simply carries on. I considered keeping DataLogStep on the view with its default of true, but that would keep the log tied to the window. Result observers sit next to these. NotifySent(false) fires right after MasterPollPLC. ReplyChecked(result, WriteActive == 1) fires for every piece that is checked, before the status is updated. Observers are raw pointers in a vector. The owner has to remove them or make sure they outlive the cycle. RemoveResultObserver erases every copy of the pointer.

Some behaviour has to stay the same. A pending write still replaces the read even while the chart is paused. A paused chart still blocks the read. A failed piece still adds a sample carrying the previous values. WriteStep probably needs to call NotifySent(true), and I still need to check that. ControllerValues and ValueBox move into their own headers. The test fixtures lose their hand-written PollView fakes and use a shared fake view and a session object instead.

Tests should cover several cases. A hook returning false skips the whole tick and sends nothing. Without a hook, polling proceeds as normal. Observers see exactly one send per poll. Each checked piece gives an observer the result along with the write flag. A removed observer receives nothing more. With the chart paused, no samples are added, but a pending write is still sent.